`pvxhost graph modes` draws one curve per mode but gives no legend. Someone reading the picture cannot tell which colour belongs to which mode or what frequency that mode has. When several modes are drawn in the same colour, nothing says so.

The command's printed output should act as that missing legend: for each curve on each side, list its mode, its frequency and its colour, and warn when modes share a colour. Separately, the time history window and its picture title are in English. They should use the string table's language, as the module's own graphs do.

Today `RunGraphModes` asks the module for a `PVXHostGraphInfo` for the left and right sides and passes each to `PrintGraph`. That prints only the x range, the lowest and highest series and the labels under the axis. The output says nothing about which curve is which. The graph info struct now carries `nSeries`, `aSeriesKey` and `aSeriesColor`, in the order the graph draws the series. The exported `PVXHost_GetGraphInfo` fills the first `kMaxKeySeries` of them from the graph's series map and `GetSeriesColor`. So the data is available to the host, and I only need to print it.

For each side I print one line per series. It gives the series number, the mode number, the mode's frequency looked up in the `DBT_FREQ` table through the `db` that `RunGraphModes` already has, a colour name, and the raw COLORREF in hex. The colour names cover the colours I expect the graph to use: red, blue, green, magenta, cyan, and RGB(1,1,1), which I call "near-black". Anything else prints as "other", and the hex value still identifies it exactly. I could print only the hex value, but a name is what a reader compares against the picture.

The useful warning is about shared colours. I group modes by colour in a map, and for every colour used by two or more modes I print a line naming those modes. The line also says that `--modes` with at most 5 modes gives each its own colour. Reading the shared colours back from what the graph reports is better than guessing the palette's wrap-around in the host. That would duplicate the module's colour rule and could drift from it.

There are some edge cases. `nSeries` counts every series even past 64, while the arrays hold only 64, so I clamp the loop with `std::min` against `kMaxKeySeries`. The module's loop increments `pInfo->nSeries` from whatever value it starts with. The host's `PVXHostGraphInfo g{}` zero-initialises it, and that must stay that way. A mode with no row in FREQ must not break the line, so it prints "no frequency in table FREQ". I should confirm that `<map>`, `<vector>`, `<string>` and `<algorithm>` are already included in this file.

The second part is the time history command. The `CFrameWnd` caption is the literal "time history". The picture title is an English "Node %u … (%s), %s" string built from `kQuantityNames`. I switch both to `CMsgDll::pfuncLoadStr`. The caption uses `IDS_TBX_PVX_TH_DISPL_VEL_ACCEL`. The title uses `IDS_TBX_PVX_NODE__` and one key per quantity: `IDS_TBX_PVX_TH_Displacement`, `IDS_TBX_PVX_TH_Velocity` and `IDS_TBX_PVX_TH_Acceleration`, indexed by `nQuantity` in the same order as the name table. The component names and units stay as they are. I also follow the module's punctuation: no space before the unit's parenthesis, and a full-width comma before the load name. Localised strings in UTF-8 take more bytes, so the title buffer grows from 160 to 256. `CMsgDll.h` needs including.

A test should run `graph modes` on a model with more modes than colours. It should check one key line per series with the right frequency and colour name, and a shared-colour line naming the colliding modes. It should also check that the line is absent when `--modes` names five or fewer modes, and that a mode missing from FREQ prints the fallback text. For `graph history`, it should check the window caption and the title drawn into the picture against the string table's entries.